Toast cards give assistive technology nothing ready to read. Screen readers should get the same wording sighted users see: a banner's title followed by its message, or just the message for other kinds. The view also has to hard-code how long a card animates in and out, which can drift from how long a dismissed toast actually stays in the model.

Right now ToastList hands the view each toast's kind, title, message, leaving, hasUndo and banner roles. Any accessible name has to be pieced together in QML, which would repeat the banner rules: which kinds count as banners, and that bannerTitle falls back to "Success" or "Notice". That logic is already duplicated in C++. toast() decides banners with endsWith("Banner") or viewOnly, and data() checks three kinds explicitly. I'll factor that into one isBanner helper in the source. I'll also add a static spokenText(Toast) and a SpokenTextRole exposed as "spokenText". For banners it gives "title: message", otherwise just the message. The view then binds its accessible name to that role.

For the animation, I'll expose kToastLeaveMs as a constant leaveMs property. The view can then time enter and leave from the same number that controls how long a dismissed notification stays in the model. Because it's CONSTANT, no notifier is needed.

Tests should cover spokenText for successBanner and infoBanner (the fallback titles), viewOnly (its own title), and a plain kind (message only). They should also check that the role name is "spokenText" and that leaveMs equals kToastLeaveMs.